The print menu's Print item on the report browser sends the page to the printer through a path that cannot be tested. We cannot check that it asks for a printer, parents the dialog to the browser, respects a cancelled dialog, or produces real output. We want the Print item to ask for a printer, with the dialog owned by the browser showing the page. It should print that page only when the user accepts and print nothing when they cancel. This behaviour should be covered by an automated test so it does not regress.

Today the first action of the menu that ShowPrintMenu builds calls PrintWebBrowser on the menu's browser. What happens after that is opaque to a test. The other menu actions already go through swappable functions, such as the SaveFileName seam in the converter settings, so tests can answer dialogs without a user. Printing has no such seam, so a test cannot tell whether the dialog's parent is right or whether a cancel really stops the print.

I'll follow the same pattern. I'll add a print-dialog function to the settings, plus an AskPrinter that uses it when one is set and otherwise runs a real QPrintDialog and checks for Accepted. I'll also add a PrintBrowserPage that returns false for a null browser. It builds a high-resolution QPrinter, asks for a printer with the browser as parent, and only on acceptance calls PrintWebBrowserTo with that printer. That function probably already exists and needs a look to confirm it renders to a given printer. The menu action then calls PrintBrowserPage. I prefer this to faking PrintWebBrowser wholesale, because the real rendering still runs and the test can check its output.

The test loads a report into a view, installs a dialog stub that records the parent and points the printer at a PDF file in a temporary directory, then triggers the first action. It runs two cases. In the accepted case the file must start with "%PDF" and contain at least one page object, matched with a regex that excludes "/Pages". In the cancelled case no PDF must appear. In both cases the recorded parent must be the view.